Several source files in the D3DX support code carry lines that run past the project's column limit. Examples are long function signatures such as D3DXLoadMeshFromX and the shared argument checker, and single-line if/else bodies inside the index-buffer fill loop. They do not match the house formatting, so a formatter run or style check on these files produces noise and hides real changes in review. The wanted outcome is for these files to be reformatted to the project style, with no change at all in behaviour, signatures or the public header's declarations.

In this mesh-loading file, three spots break the formatting. FillMesh writes indices with `if (wide) ... else ...` on one line per branch inside its loop. CheckLoadArguments has a parameter list that runs past the column limit. The definition of D3DXLoadMeshFromX does too. The code itself is correct. It writes a 4-byte index with memcpy when the mesh has D3DXMESH_32BIT and otherwise narrows each index to WORD, and that logic stays exactly as it is. The problem is only that the layout differs from what the project formatter produces. The same mismatch shows up in the mesh class, the FVF conversion helpers, the text-font state tables and the public header.

My approach is to make the lines match what the formatter would emit. I put each if/else body on its own line and wrap the long signatures after the device parameter, aligned under the opening parenthesis. The header declaration of D3DXLoadMeshFromX has to be wrapped the same way so that declaration and definition read alike. The types, parameter order and names stay as they are, so callers and linkage are untouched. I could instead loosen the column limit or add formatter-off markers around these spots. That would leave the files inconsistent with the rest of the project, and the formatter would keep flagging them. I leave the call to CheckLoadArguments inside D3DXLoadMeshFromX alone, because it already fits.

Edge cases are minimal. I must not change any token, only whitespace and line breaks. In the if/else rewrites, each branch has to stay a single statement so the brace-less form keeps the same meaning. No new test is needed, but the existing mesh tests should still pass unchanged, for both 16-bit and 32-bit index meshes loaded through D3DXLoadMeshFromX. A formatter check on the touched files should now come back clean. The other files the formatter touches probably need the same one-pass review.